The ingestion path in IndexAPI::add_object_many still weights numeric columns with a bare literal 2 when it orders columns by cost. Every other size and cost threshold is meant to live in the central tuning header, each with its reason. This multiplier should be named and documented there too, so it can be found and adjusted in one place. Behaviour should not change.

Right now add_object_many gives each column a cost. The cost is the column's pair count, times 2 when the first pair's value is numeric and times 1 otherwise. It then stable-sorts the columns by that cost, highest first, before spreading them over the ingest threads. The 2 is a magic number. It is the last literal of its kind in this path, since the thread cutoff already reads tuning::kParallelIngestMinPairs. The tuning header is being regrouped by structure, with an ingestion section, so the numeric-pair cost belongs there. I will make tuning::kIngestNumericPairCost equal 2 and add a comment saying numeric pairs cost about twice as much to insert. That reason is probably true, but I should check it against the numeric insert path before I write it down.

I keep the literal 1 for non-numeric pairs. It is the unit the multiplier is measured against, not a knob of its own. The empty-column guard stays exactly as it is. The tuning header must be included here, or possibly is already, because kParallelIngestMinPairs is used. A test should check that the column ordering, and so the results, are the same as before for mixed numeric and string batches.